The reader side of `k614ctl publish` has no tests. It is the part that reads the line like `log` does, tracks the link status, asks the device to upload, reopens a lost port and queues what it reads. Today it is tied to the Linux publisher, with its threads, pipe and MQTT client, so checking it needs a real device and broker. I want its behaviour pinned by a unit test that runs on a scripted line and a virtual clock. Regressions in status changes, reopen timing, upload retries or queue order should then show up in an ordinary test run.

At present the reader loop lives inside the Linux publisher. Its timing constants sit at file scope there: SILENCE_MS of 2000, REOPEN_MS of 1000, STOP_POLL_MS of 200, READ_GAP_MS of 5, and UPLOAD_RETRY_MS set to ANSWER_WAIT_MS. It hands its results to the network thread through loose fields in PublishShared, such as queue, status, statusChanged, the peaks and the parameters. The loop is the caller's thread and calls the real serial port and clock, so nothing outside a live setup runs it. That is the whole problem. The logic is subtle, and it is the part most likely to break quietly.

My plan is to move the reader into its own unit, publish_reader.cpp. Its entry point, runPublishReader, takes the parsed args, the CtlOps line operations, the io streams, a PublishRecord and a small PublishSinkOps. PublishShared then just holds the record under its lock, and the network thread reads fields such as shared.record.statusChanged and shared.record.queue. The nudge that writes to the wake pipe becomes a sink callback. I could test through the whole publish path with a fake broker instead, but that brings threads and real time into the test. Because the reader already talks to the line only through CtlOps, a context-pointer rig with a virtual clock can stand in for the port, the sleeps and the stop check. That is deterministic and cheap.

The rig keeps a script of chunks with a time, some bytes and a fail flag. A read returns the next chunk if it falls due within the timeout and moves the clock to it. Otherwise the read advances the clock by the timeout and returns 0. Opens are recorded with their times and succeed or fail from a list. Writes that match an encoded CMD_REQUEST_UPLOAD frame are recorded as upload requests. The sink's nudge logs the status whenever statusChanged is set and then clears it, which is how I see each transition at the moment it is signalled.

The script should exercise every transition. The status is online at the first frame. Silence comes once 2000 ms pass after the last frame, but the loop only notices on its next poll, so I allow a window from 80 + 2000 to 80 + 2000 + 200. A frame at 3000 brings it back online, and a failed read at 3100 makes it offline. Reopen attempts follow REOPEN_MS apart, at 4100 and then 5100. The status must return to online at the first frame after the reopen, at 5200, and not at the reopen itself. Upload requests go out at start, again at about 3000 because no whole answer came, and right after the reopen at 5100. I expect that middle one to come from the retry interval. That interval is probably 3000 ms if ANSWER_WAIT_MS is that value, so I use a tolerance there rather than an exact time.

The queue must contain 10, 11, 12, ALARM_LOW_FIRST, 13, 14 and 15 in that order, with only the fourth marked as an alarm. The 410 frame is not queued. It probably carries a peak, since maxPeak ends at 10 and peaksChanged is set. The test also checks that the peak survives the reopen. I drain the queue with nextQueued and markQueuedSent so that order is checked and not just count.

Beyond the test, the Linux file loses its line_record and frame_codec includes and the reader constants. Every network-thread access to the record's fields becomes shared.record.*, still under shared.lock. I still need to check the macOS or other publisher builds, if any, and wire the new source into the build.